The multi-line text fields trap Tab: pressing it types a tab character instead of moving to the next control, unlike a Windows text box. Tab and Shift+Tab should move the focus, and Ctrl+Tab should type a tab.

The window also needs a way to select a span of the field's exact string, given by positions in that string, and scroll it into view. An example use is pointing the operator at an offending piece of text.

TextField keeps the exact string in text_, with its own mix of CR LF, lone CR and lone LF. The document shows displayForm, where each of those becomes one "\n". exactIndexOf maps a display position to an index in the exact string. Nothing maps the other way, so callers cannot select by exact index. Focus handling is the plain QPlainTextEdit default, so Tab inserts a tab. I'll call setTabChangesFocus(true) and override keyPressEvent so that Ctrl+Tab inserts "\t" itself. That keeps typing a tab possible and sends it through the normal contentsChange path into applyEdit.

For selectExactRange I need displayPositionOf. It walks text_ up to the index and counts a CR LF pair as one display position. It clamps the index to the string's size. An index that falls between the CR and the LF probably lands after the break, which is acceptable. Then it sets an anchored cursor and calls ensureCursorVisible.

A test should pin down several cases:
- The mapping around mixed CR LF, lone CR and lone LF.
- An index past the end.
- Tab moving the focus.
- Ctrl+Tab putting a real tab into fieldText().